Some short labels used across the pro app's screens are written out again in each file as inline French/Spanish pairs. Examples are "All", "Me", "Employee", "Provider", "Service", "Share" and "Unknown client". The agenda legend, availability sharing, agenda rules and unavailability screens each carry their own copy. The wording can drift between screens, and a translation fix has to be repeated everywhere. Each of these labels should be defined once, and every screen should display exactly the same text.

In AgendaLegend::rebuild, the "all" row gets its caption from pickText(QStringLiteral("Tous"), QStringLiteral("Todos")). Each provider row shows "Moi"/"Yo" for the Me row, "Employé"/"Empleado" when the full name is empty, and otherwise the name. The same Moi/Employé pairs appear in AvailabilityShareSheet::renderProviders and AgendaRules' workerNameOf, and the Employé pair appears in UnavailabilitySheet. "Tous" also shows up as the services pill in the share sheet. Nothing guarantees these copies stay identical; they only match because someone typed them the same way each time. I'll move them into one shared place in the l10n area, under a common namespace, with accessors such as allLabel, meLabel and employeeLabel. Each screen includes that header and calls the accessor.

I'll keep the accessors plain functions that return QString. Constants won't work, because pickText chooses the language at call time, so the text can't be fixed at startup. Screen-specific strings like "Aperçu" or "Organisation entière" stay local, since nothing else uses them. The selection logic doesn't change. The empty-name fallback still applies only when fullName is empty, and the Me row still takes index 0 while staff rows count up from 1. A test should check, in both languages, that the legend shows the same all, me and employee texts that the share sheet and workerNameOf produce.